Report groups can only break on a field of their data pipeline. A layout that needs to group on something computed, such as the text a component on the report shows, cannot do it. Report scripts also see little of a group's break. They cannot tell whether a break is under way, read the previous, present or upcoming value, learn the page span or first column, or react just before a group header or footer prints. Please let a group break on a named component's text, make printing a header above an orphaned footer optional (on by default), and expose these members to scripts.

Today TppGroup::GetBreakValue always asks the pipeline for the field named by breakName, and after handlers have run the group keeps only the single breakValue. The page state record carries HeaderPending and AlreadyPageBreak and leaves two Reserved bytes unused. The scripting tests keep a pending list of everything still missing. For TppGroup that list names BeforeHeader, BeforeFooter, BreakComponent, Breaking, BreakType, BreakValue, CurrentValue, Description, FirstColumn, FirstPage, HeaderForOrphanedFooter, KeptTogether, LastPageNo, PageCount and PriorValue. Description is also missing on printables and on group header bands, and the band's Saves and Variables lists are missing too. Scripts fail on any of these names.

I'll add a TppBreakType, with btDataField as the default and btCustomField as the new kind. For the custom kind, GetBreakValue takes the text of the component found through report->FindUserName(breakName). A component that has no band counts as missing, so the value is empty rather than stale. I could have used a boolean, but an enum registered with RTL_ENUM_TYPE streams as a readable name and leaves room for later kinds. Changing the type mid-print would compare a field value against a text value, so SetBreakType refuses while the report is printing and otherwise resets the report. HeaderForOrphanedFooter is a plain stored property that defaults to true. That keeps current reports printing as they do now. How the engine acts on it still needs a look.

The value a handler can now read creates a re-entry hazard. A script in OnGetBreakValue or a listener may read CurrentValue, which calls GetBreakValue again and would loop. A gettingValue flag, cleared by a small scope guard even if a handler throws, makes a nested call return the value as it stands before any handler runs. ResetBreak sets priorValue to the same value as breakValue and clears breaking and keptTogether. The break path has to move the old value into priorValue, set Breaking from the changing record until the new header prints, and set KeptTogether when a group moves to a new page. That engine side needs a look. Breaking and KeptTogether fit into the two reserved bytes of TStateRecord, so the record keeps its size. LastPageNo asks the engine and falls back to firstPageNo when no report is attached, and PageCount is derived from it.

Two new event numbers, ppevBeforeGroupHeader and ppevBeforeGroupFooter, are sent through DoBeforeHeader and DoBeforeFooter. GetDescription combines a loaded message, the group number, and either the component's description or the pipeline field alias.

Beyond this header, the property table registers BreakType and HeaderForOrphanedFooter with their defaults. The adapters expose the read-only members, CurrentValue and the two events. The band gains SaveCount/Saves and VariableCount/Variables, and the pending list shrinks to match. The member test harness should take a configurable group size and report exceptions and syntax errors as the printed result. Tests should pin down several behaviours: a custom-field group breaks exactly where the component's text changes, PriorValue and Breaking hold the expected values inside the header events, reading CurrentValue from a break-value handler terminates, and SetBreakType is ignored while the report is printing.